Top-level windows can now have a frame (caption, borders, caption buttons) that the Qt back end draws itself, held as widgets inside the window. Screen readers must not list that frame as ordinary children of the window. It is the back end's decoration, not the application's controls, and listing it clutters the accessible tree.

In the accessibility wrapper, DescribedWidget::Children collects the widget's child QObjects that are widgets and not windows. It sorts them with ReadsBefore and reports them as the accessible children. A window that draws its own frame now carries frame widgets under its top-level widget. The rest of the back end probably treats these as not part of the client area, judging by WidgetFrame, ClientOrigin and OnMouse, which routes drawn-frame clicks to OnFrameMouse. Without a filter, those frame pieces would show up as unnamed children and be read in geometric order alongside real controls.

The simplest fix is to skip them where children are gathered, reusing the IsDrawnFrame test that the event code already uses. That keeps the classification in one place, so I don't need to invent another marker. It also covers windows without a drawn frame, because IsDrawnFrame should just be false for every child there. I include frame_qt.h. A test should build a window that draws its own frame and check that its accessible child count and order match only its real controls.